Compiling an objective for minimisation always produces both the analytic first derivatives and the full lower triangle of second derivatives. That work is wasted for callers whose optimiser needs only the gradient. The same applies when a text is compiled a second time: the notes get logged again and repeat what the first compile already reported. Callers need a way to ask for gradients only and to keep notes quiet, while the current behaviour stays the default.

Today request_derivatives creates the Derivatives object if it is missing. It collects the first-derivative requests and sizes out->hessian to n*(n+1)/2 null entries. Then it always loops over every (i, j) pair with j ≤ i and requests the second derivative for each. compile_objective_text always calls it, and it never touches c->notes, so every compile logs notes. Nothing lets a caller say "gradient only" or "don't repeat the notes".

I will put both choices into one options struct that is passed by const reference, not into two loose bools. The defaults are second_derivatives = true and notes = true, so callers that want today's behaviour just pass a default-built ObjectiveOptions. request_derivatives takes a with_second flag. When it is false, the function returns right after the hessian is sized, so the hessian is still n*(n+1)/2 nulls. That fits the header comment: a null derivative is zero, and the entries are all null when they were not asked for. Keeping the vector sized means consumers that index it do not break. The first-derivative requests come before the early return, so the gradient still gets filled. compile_objective_text sets c->notes from the options before any statement is added, so the choice covers the whole compile.

Every caller of compile_objective_text has to be updated for the new parameter. Tests should check three things. First, the gradient is identical with and without second derivatives. Second, when they are off, the hessian has the right length and is entirely null. Third, notes = false keeps a second compile of the same text from logging notes. I still need to check whether c->notes stays set on the Compiler for later compiles of other texts.